A large family chart runs out of memory, or is refused as too large, well before it needs to be. The chart picture is held in a full-colour canvas, though the program draws it with very few colours. Charts should be held more compactly so that bigger drawings can be shown and saved.

Today the chart window keeps the drawing as a platform::QtCanvas. In repaint it takes the visible part by calling copy on the canvas's full QImage. runChart makes the chart canvas with the same factory it uses for the block canvases, so the whole chart takes the memory of that full-colour image. The plan is to make the chart as a one-byte-per-pixel chart image, built by its own factory. ChartRequest gets an optional chartFactory, and when it is null the run uses its usual factory, so callers that don't set it keep their current behaviour.

In the window, chart_, showChart and the chart() accessor switch to the new ChartImage type. repaint asks the image for the visible rectangle through a part method, so that only the visible area is turned into a QImage. The command-line chart job has to pass the new factory and cast the drawing to ChartImage before savePng. Since the limit now grows, the "too large" test needs a bigger setting, 5000 level pitches, to still be refused with its size. The text drawing should still be made in that case.